When a window has just been shown in the MDI workspace, it is placed and the workspace is grown using its current size. That size can still be smaller than what its layout ends up needing. Once the layout settles, the window grows and can spill outside the workspace. Placement should account for the size the window will actually take.

Right now placeInWorkspace grows the workspace by the frame's current size minus maximumViewportSize. It then calls PlacedInside with the frame geometry, that viewport size, and a minimum built from minimumSize expanded to minimumSizeHint. For a frame that was only just shown, size() can still be below what its layout requires. The grow call therefore reserves too little room. The frame later expands to its layout minimum and is no longer inside the workspace, or the workspace never grew enough to hold it.

I'll compute the minimum once, before the grow call. The size passed to grow becomes frame->size().expandedTo(minimum), so the frame is measured at the size it will settle to, and the same minimum still goes to PlacedInside. Frames already larger than their minimum behave exactly as before. Using maximumViewportSize still leaves out scroll bars that will go away once the frame is inside. A test should show a frame whose current size is below its minimumSizeHint and check that the workspace grows to fit the hint, not the smaller size.